Several pages each carry their own copy of the code that hides the system tab bar and moves the custom tab bar off-screen or back into place, including the "Me" page chrome. The copies have drifted apart in small ways, such as hard-coded tags and heights. Pushed and root pages should place the tab bars through one shared behaviour so that they stay consistent.

Right now `place` in the Me page chrome walks `tide::subviews(tabs->view())` on its own. It hides every `tide::TabBar`. When the page is pushed, it stretches the first subview to full screen. It then frames the view tagged `AnimateTabbarView::kViewTag`, putting it at `H + kHeight` when pushed and `H - kHeight` otherwise. The other helpers do the same job with their own constants (`kCustomTabBarTag`, `kTabBarHeight` = 49) and slightly different steps. For example, one hides only `tabs->tabBar()`, and one uses `viewWithTag`. That duplication is the real problem.

I'll have `place` call `tide::placeTabBarsForPushedPage` or `tide::placeTabBarsForRootPage` on the tab bar controller, choosing by `pushed`. These are overloads that take a `TabBarController*`, and the ViewController versions already forward to them. The null-controller early return has to live in that shared code now, so I need to check that it still returns when `tabs` is null. A test should check both the pushed and the root frames, and that the system tab bar ends up hidden.